The HTML table export hands each cell to the BeforeHTMLExport handler only after the text has already been escaped. A handler that edits the text has to cope with entities like &amp;, and anything it writes back lands in the file as raw markup. That means a plain text substitution can produce broken or unintended HTML. I want that handler to see and return plain cell text, with escaping applied afterwards. Applications that really do want to add markup, such as a link or emphasis, need a separate event that receives the escaped HTML.

Right now ExportHTMLTable runs HtmlEscaped on GetColName(col) for header cells and on GetElem(col, row) for body cells. It then passes the escaped string to BeforeHTMLExport and pastes whatever comes back into the th or td. A handler therefore sees "&lt;b&gt;&amp;" where the cell says "<b>&". If it substitutes text naively, it can break entities. If it writes "<i>b2</i>", that goes out as markup. A single event is serving two purposes, text rewriting and markup injection, and the escaping sits in the wrong place for the first.

One option is to move the escape to after the handler and stop there. That would silently remove the ability to add links or emphasis. Instead I am splitting it into two steps. BeforeHTMLExport gets the plain text, then HtmlEscaped runs, and then a new OnHTMLCellMarkup event on TRLData gets the escaped string. Whatever that event leaves is written as it stands. I will put this sequence into one local lambda used by both the header loop (row 0) and the body loop, so the two paths cannot drift apart. The new event is optional and is skipped when it is empty. The header needs the new std::function type, with doc comments saying that the markup event's output must be valid HTML. The class attributes keep going through ClassAttribute as before.

This is a behaviour change for existing BeforeHTMLExport users that emit markup, so the rename of the test reflects it. The test should check these things. The handler sees raw text such as "<b>&\"'". Replacing & with " and " produces escaped output. A returned "<i>b2</i>" comes out escaped. The markup event can wrap the escaped text in an anchor.